Today the game's window always presents through one fixed path. A player can't choose GL or software presenting, and the game can't pick a sensible default when GL runs on a software rasteriser. Benchmarks can't compare the paths either. Also, text the game draws on the shown picture after a flip, such as the frame statistics, needs to reach the screen reliably. Players should be able to set the presenting path in the display choices or per run.

The desktop header currently carries only headless, windowed and integerScale in SysDesktopSetup. It lets the game open and show a window and present a flipped picture, but there is no way to close a window again. It also has no way to say the game drew on the picture it already showed. I want a renderer field in the setup, defaulting to SysRenderer::AUTO so the GPU decides. To get that type I include sys_display.h, where the display choices parse and name it. main then fills the field from the --renderer option when that is other than auto, and from the saved choice otherwise. That keeps the command line a one-run override.

Benchmarks should time each path in turn. So I need Sys_CloseWindow, which tears down the window and its presenter so another can open. For the frame statistics drawn after a flip, I add Sys_ShownPictureDrawn. With it, the SDL side can hold a flipped picture until the next drain of events, and later flips wait while the game keeps drawing. The edge cases are AUTO when GL is missing or is llvmpipe-like, and a window reopened for a second path. Tests should pin down how the renderer line is read and written.